When a page is scaled, the bar chart's axes and bars follow the view's new font, but the chart title keeps its default font. The title then looks out of proportion with the rest of the chart. The title should always use the view's current font, from first construction onward.

In the BarChart constructor, the heading lines are HTML-escaped and joined with line breaks to form the chart title, but no title font is set, so the title uses the chart's own default. The constructor also hooks FontChange and Resize events on the view. Those handlers only redraw through show(*shown_), and only when shown_ holds data. The comment says the chart should follow the view's font with its texts, and the title is one text that does not. I will set the title font from view->font() right after setting the title. I will also set it inside the event handler, before the shown_ check, so the title updates even when nothing is being shown.

I could move the font handling into show() instead. But show() depends on shown_, and the title exists even when shown_ is empty, so it has to be handled outside that path. In the constructor, the title font is set only when there is a heading. In the handler, view_->chart() has its title font set on every event, including when there is no title, and that does no harm. I assume view_->chart() is the chart built here, which probably needs a check. A test should change the view's font and confirm that the chart's titleFont() matches it, both with and without shown data.